The emulator test for M5 run output has its own WAV reader and audio measurements built in: tone detection, power at a frequency, RMS level, and finding where sound starts. Other tests that need to check recorded audio cannot reuse them, so they would have to copy the same code or go without the checks. These audio checks should live in one shared test-support place that any test can include. This test's behaviour and thresholds must stay exactly as they are, so its assertions keep meaning the same thing.

Right now this test file defines everything it needs for sound in its anonymous section under "Sound". There is a Sound struct with a sample rate, a vector of left-channel samples, and samples_per_frame derived from a local FRAMES_PER_SECOND of 60.0. There is read_wav, which walks RIFF chunks, takes the rate from "fmt " and every fourth-byte stride from "data" as a left sample. There is power_at, a Hann-windowed Goertzel, and strongest_frequency, which scans 1 Hz steps between two bounds. There is tonal_share, the share of the 10 strongest out of 200 evenly spaced bins, with defaults of 100 to 5000 Hz. Finally there are rms and first_sound_after. None of this depends on the emulator or on this test, so keeping it here means no other test can use it.

The plan is to move these into a shared header, which I'll call sound_analysis.h, sitting next to m5run_harness.h in the test namespace. This file then includes it and pulls the names in with using-declarations, the same way it already uses test::le16, test::read_png, test::Picture and the rest. The test bodies keep calling read_wav, rms, strongest_frequency, tonal_share and first_sound_after unqualified and keep using Sound. I chose using-declarations over qualifying every call because the file already does it that way, and because the call sites then stay as they are. power_at is not imported. It is only called from inside strongest_frequency and tonal_share, so it can stay an internal detail of the shared code.

FRAMES_PER_SECOND goes away here because samples_per_frame goes with Sound. I still need to check that nothing else in this file uses that constant. If something does, it has to be restored locally or exposed from the shared header. note_hz is specific to this test and stays. The includes for <cmath>, <numbers> and <algorithm> may now only be needed by the shared code. I should check whether this file still needs them for std::pow in note_hz and for anything else before I drop any of them.

The shared header needs the same behaviour in every detail. That covers the 4-byte stride, which assumes 16-bit stereo, and the chunk padding rule that skips `size & 1`. It covers the default arguments of tonal_share and the 200-bin, top-10 split. It also covers first_sound_after returning s.left.size() when nothing is found. read_wav returns an empty Sound, with rate 0, on a bad header. Callers here probably rely on later .at() calls throwing rather than on an explicit check, and that has to stay the same. The header also needs read_all, le16 and le32 from the test support code. I'll have to confirm they are reachable from where the header includes them, and that a header-defined non-template function is marked inline so it doesn't break the ODR once a second test includes it.

I also need to check the build setup. If the shared code ends up in a .cpp file rather than header-only, that source has to be added to this test target.

For testing, the existing sound assertions in this file are the pin. They should pass unchanged, with the same detected frequencies, tonal shares and RMS thresholds. That shows the move changed nothing. A small extra check of the shared helpers on their own would be worthwhile: a synthetic sine buffer should give its frequency from strongest_frequency and a tonal_share near 1. An all-zero buffer should give first_sound_after equal to its size.